The window classes still carry cryptic form-style names such as Tfmpuzzletype, Tfmpmaker, TfmGenerator and TAboutBox, with headers named the same way. Nobody can tell what a window does from these names. Each window should get a descriptive class and header name, and every caller and test should use those names. Behaviour must stay exactly the same.

This test fixture builds the launcher as a Tfmpuzzletype from "shell/tfmpuzzletype.h", stores it in windows.fmpuzzletype, and prepends it to windows.all. The close test spies on Tfmpuzzletype::closed. The puzzle-type launcher is the same window under its new name, so here I only switch the include and the type: the makeLauncher return type, make_unique, and both QSignalSpy member pointers. The constructor arguments, the object names the tests look up (ColorBtn2, ColorBtn3) and the settings-file check all stay as they are. The tests will then check that the rename changes nothing visible.

I am deliberately not renaming the Windows struct members like fmpuzzletype, fmGenerator or FmInstructions in this pass. They are referenced widely, and widget object names like "fmanswers" may be tied to layout or settings. Keeping both unchanged keeps the step mechanical. The same type swap has to happen in main, the startup benchmark, the program-windows test, the generator test, the help-windows test and the picture-window tests. Other references to the old headers probably exist and need a search. The tests themselves should stay unchanged in meaning: the signal still fires once per close and the settings file still gets written.